The QR export saves one picture per row into a folder and stops there. Nobody can tell from the folder which link each code holds, which row a file came from, or that the same group was listed twice under different image URLs. Each export should also produce a readable index in that folder. It should have one line per selected row in table order, giving the row's Id, name and source, the saved file (if any) and the text read from the code. Where a later row's code matches an earlier one, the line should point back to it.

Today `QrDownloader` works through the `QrJob` list on several threads. For each job it fetches the URL, names the file with `QrFileName` and writes it, then counts successes and failures in `QrProgress` and records `lastFile`. A job holds only id, name and url, so the source column ("微信群" or "公众号") is lost before the download starts. Nothing reads the pictures after they are saved, and nothing is left in the folder that ties a file back to its row.

First, `QrJob` needs a `source` field, filled by `SelectQrJobs` from the Source cell it already reads for the selection test. Every brace-initialised job in the tests then gets a fourth member, even if it is only `{}`. Each thread decodes what it has just saved. The result goes into a per-job outcome of file name plus code text, stored at the job's own index. No lock is needed for that, because only the taking thread writes slot i, and the slots are read only after every thread has left, which the mutex orders. The progress report should carry a decoded count and the last link read, so the UI has something to show.

I build the index only after the last image, from all outcomes in job order, and write it whole through a replace-file helper. Appending lines as jobs finish is the other obvious route. It would leave a half index after a crash or cancel, and completion order would scramble the lines. A stale index from an earlier run is replaced outright. When it cannot be replaced, for example because a directory sits under that name, the images are still saved and `indexError` carries the reason, "cannot replace the earlier file: Is a directory". A cancelled run writes no index and says "cancelled".

Repeats are keyed on the decoded text, not on the URL. The demo lists group 100000001 a second time as 100000000.jpg: the picture URL and format differ, but the link inside is the same. A row repeats the first job whose text matched. Rows with empty text, whether unsaved or saved but unreadable, never repeat each other. Every field goes through `EscapeTsvField`, so a name containing a tab, or code text containing a newline or a backslash, stays inside one field. The header reuses `ColumnTitle` for Id, Name and Source, so it matches the table. The target folder may not exist yet, and a nested path such as export/qr has to be created on the way, probably with create_directories in place of the present stat-based code.

The tests pin these points. `QrIndexText` gets exact expected text that covers escaping, empty outcomes, repeat ids, and the header-only result for no jobs. `SelectQrJobs` must carry the source through. The demo download covers a gif, a png, a jpg relist, a refused host and an HTML page. Four files are saved, one job fails, and three are decoded (the page is saved as .html but yields no code). The parsed index has to match row for row, with links from `demo::QrLinkOf`. A second test shows that a stale index is replaced and that a blocked one reports the error while the image still lands. The cancel test adds the "cancelled" message.

Outside this file, the CLI tests gain a check with zbarimg when it is installed. It confirms that an independent reader gets the same text from each picture as the index gives.